When the drive view (the volume's own file system) holds a class device open for data, locking the volume or ejecting its medium fails with busy or access denied. The view should not block these. It should flush before a lock, let go before an eject, and learn of volume record changes.

Right now LockVolume and Eject each walk mOpens themselves. They refuse if any other open has dataAccess and is not dismounted. The file system that backs the drive view is one of those opens, so it always counts as "someone else has the data" and blocks its own volume. I'm giving each open a view flag and moving the walk into a const helper, OthersHaveData, which skips view opens. The view marks itself through a new FSCTL_QVT_ATTACH_VIEW control that AttachView handles. It needs MayChangeUnit, and it returns STATUS_NO_SUCH_DEVICE if the file isn't in mOpens. I'd rather do this than drop the dataAccess check, because real third-party opens must still block.

The view can't simply be ignored. Lock has to ask it to Flush, and Eject has to ask it to Detach, through AskVolumeView. I ask outside mMutex, because the hook may call back in. Lock then takes the mutex again and rechecks, since state can change while unlocked. Eject also gains the mFilesOpen check. Record writes and removals call NoteVolumeRecord so the view refreshes. Tests should cover a few cases: a view-only open lets lock and eject through; a refusal from the hook gives busy or access denied; and a plain data open still blocks.